When a time-graph panel is narrow or short, the grid labels pile on top of each other. The period counts under the time axis and the value numbers down the side run into one another, and they can also cover the axis names. An axis name placed near the edge can be cut off. What I want is that the labels stay readable at every panel size: fewer counts and values when space is tight, none of them covering the axis names, and the axis names always fully inside the panel. The plane view should behave the same way.

Today drawTimeGraph calls periodGrid and valueGrid. Both go through forEachGridLine, and at every line they draw the line, place a dot with panel.point and then call panel.print. Nothing stops a label from landing on the previous one. forEachGridLine gets the pixel spacing, so it probably already thins the lines themselves. The labels are a different matter: a label is wider or taller than a line, so they collide long before the lines get crowded. The axis names are each printed after their own grid at fixed fractions of T and g.top, 0.98·T on the time axis, and nothing keeps them on the panel.

I want two defences. The first is a stride. periodGrid already computes the pixels per period. The labels sit at 2·period·i, so their spacing is twice the line spacing. I measure the widest label the loop can produce, which I take to be the count for floor(f.periods)+1, and labelStride turns that into "label every 1st, 2nd, 4th … line". carriesLabel(i, stride) then picks those lines. For the value grid, the relevant size is text height, measured with a "0". This keeps the labels that survive evenly spaced. Simply skipping any label that overlaps would give ragged gaps.

The second defence is a per-surface overlap check. pointWithLabel refuses a label, and its dot with it, whenever the box would hit a label already printed or an area reserved earlier. Rounding, or a label wider than my estimate, can still cause a collision, and this check catches it.

The axis names have to win over the grid labels, but each is drawn after its own grid. So in drawTimeGraph I compute their boxes first, with textBoxInside. That moves a box by as little as possible to bring it inside the surface, and leaves it in place if it is bigger than the surface. I reserve each box with reserveLabelArea, and after the grids I print the name into its box with printReservedLabel. I keep the draw order unchanged so the pen widths and layering stay the same. The grid-drawing loop also gets tidier, because formatting the period label moves into a small periodLabel helper.

Edge cases: a non-finite position, such as from quotientOrNaN producing NaN, must not be clamped into view, so textBoxInside returns those boxes untouched. Label i=0 must count as a multiple of any stride. Drawing the same label twice at the same place must not darken antialiased text, so a printed duplicate is treated as already standing. Surface::clear has to reset both the printed labels and the reserved areas, or old reservations would block the labels of the next frame.

The plane view in the other file gets the same treatment in horizontalGrid and axisNames. Surface gains the label API, and print is split so that drawTextAt can draw at an explicit pixel anchor. Tests should cover several things. At a small panel size, no two entries in labels() may intersect. The axis-name boxes must lie within the surface and be present in labels(). With ample room the stride should be 1, so every period and value line keeps its label. And after clear(), labels() should be empty.